The text-scrambling entry point reads the program folder from the global shared state. The other windows now receive their paths and settings from the caller instead. This one should follow the same pattern. Scrambling then works from whatever folder its caller supplies, and it can be tested without the global singleton.

Right now BrouilleTextes runs the FrmGestCry dialog and collects the chosen names. It then calls Etat().DossierProgramme twice: once to test for emptiness and once to use the value. When the value is empty it falls back to QDir::currentPath(). The project is moving away from that global toward a session object handed to the main window by its caller. The course window already takes the session, and the daily-card window already takes its folder explicitly. This function is one of the last pieces still holding onto etat.h.

I'd rather pass just the folder as a QString than pass the whole session. The function needs only that one value, and a plain string keeps this file independent of session.h. The empty-folder fallback to the current directory stays exactly as it is.

The caller in TarotCours1 has to change. Its menu lambda will pass session_.DossierProgramme. Any other callers also need updating, probably. A test should pin down two cases: an empty folder scrambles files under the current directory, and a non-empty folder is handed unchanged to BrouilleFichiersChoisis.